The Outils menu of the main window offers the calculator, the franc–euro converter and the loan and interest calculators, but it has no bank tools. There is no way to reconcile an account against a bank statement automatically, and no way to prepare a cheque deposit slip. Add both to Outils, as "Rapprochement automatique..." and "Bordereau de remise de chèques...". They are only meaningful when an account is open, so they should be greyed out otherwise, like the other account commands. The budget alarms entry should still appear before the deposit slip in that menu.

At present TForm1 builds its actions in createActions, fills Outils1 in createMenus with the calculator, the converter and the credit and interest dialogs, and later appends Alarmesbudgtaires1 to the end of Outils1 in createReportMenu. updateMenus enables the account-bound actions, such as Enregistrer1, Franc1 and Euro1, from m.accountOpen. Nothing here reaches the reconciliation and deposit-slip windows. The UI classes for them live under banktools/ui, so I include TRapproch.h and TBordereau.h.

I add two actions, RapprochMnu and BordereauMnu, using the existing action() helper with French labels and accelerators. They go into Outils1 after the interest calculators, and in updateMenus they follow m.accountOpen like Franc1. Menu order matters here. createReportMenu currently appends the alarms entry, which would place it after the two new tools. I change that to insertAction(BordereauMnu, Alarmesbudgtaires1), so the alarms sit between the reconciliation and the deposit slip. This depends on createMenus having run before createReportMenu, and on BordereauMnu already being in Outils1. I believe that is the order, but it still needs a look, because insertAction with an action that is not in the menu simply appends.

The two tools differ in lifetime. TRapproch works on the session and behaves like the interest dialogs, so a modal instance on the stack, built from workspace_->session() and run with exec(), is the simplest fit. The deposit slip is different. The header comment says it lives for the whole run and is rebuilt at each opening, so I create it once in the constructor as a QObject child of the main window. I give it *workspace_ and keep a raw pointer, bordereau_, because Qt parenting owns it and a unique_ptr would double-delete. I don't give it its own top-level lifetime the way calculat_ has, because it does not need to float above other applications. It has to be constructed after workspace_ exists and before anything can trigger it. Placing it next to the calculator, before createBuilder, satisfies both.

For edge cases, both click handlers check workspace_->session().isOpen() again, even though updateMenus already disables the actions. A shortcut or a programmatic trigger() could still fire them during a state change, and the dialogs assume an open account. The header needs a forward declaration of TBordereau, the two slots, the pointer member, and the two QAction members. TRapproch only appears in the .cpp, so it needs no forward declaration.

Tests should pin down several things. Outils1's action order should be the credit and interest entries, then RapprochMnu, then Alarmesbudgtaires1, then BordereauMnu. Both new actions should be disabled with no account open and enabled once one is open. Triggering them with no open session should open nothing. The object names "RapprochMnu" and "BordereauMnu" should be findable, since other tests probably look actions up by name.